The test sources no longer agree with the project's formatting settings: many long calls and string literals run past the narrower line width now expected and are wrapped differently by the formatter. Please bring the notify dialog, recipients XML, KM dialog and portal service tests, plus the message call in the notify form, into line with that width without changing what they check. The dialog test for a portal that never answers also expects an old timeout text; it must expect the text the portal call reports now, so the suite passes again.

Today the notify dialog tests build their expected recipient texts with long RecipientsText calls. Their expected rows and saved XML are long concatenated literals that fill the old, wider line width. The formatter now wraps at a narrower width, so running it over these files rewraps them. I want that rewrapping done once, deliberately, so later changes to these tests don't bring in unrelated layout noise. The same applies to the recipients XML tests, the portal service tests, the KM dialog test and one ShowMessageDlg call in TfrmNotify::FetchPortalUsers, where the "Result:" piece moves to the next line. None of this should change a single compared value. In split literals I must keep every space and escaped quote at the same place, so the joined text stays byte for byte the same.

One expectation really does change. In APortalThatFailsIsReportedAndAddsNobody, the "no answer" case stalls the portal and expects the dialog to report "Call portal webservice error! " followed by the error's text. That text used to be "Timeout was reached". The portal call now reports "Operation timed out" when the server never answers, probably because of how the transport underneath CallPortalService describes a timeout. The message prefix comes from FetchPortalUsers, which still builds it as "Call portal webservice error! " plus error.what(), so only the tail of the expected string changes. I considered matching just the prefix so the test would not care about the transport's wording. But the other cases in that table compare the whole message, such as the "Start-end tags mismatch" one, and loosening a single case would hide a real change in what users see. So I keep the exact comparison and update the text.

In the KM dialog test I also want the first dialog to check that its Owner() is the owner it was created with, next to the caption, border and font checks. Then it should be released with reset() before the portal user list is created from the same owner. That way the later part of the test runs with only the list alive under that owner, not with two forms at once. That is a small tightening, not a reformat, and it belongs with this cleanup because I am touching that test anyway.

Edge cases are in the wrapping itself. A lambda argument passed to Edit now gets its own indented block under the call. A braced Recipient(...) aggregate gets aligned columns. A range-for over a string list breaks after the colon. I accept whatever layout the formatter chooses rather than hand-tuning it, because hand-tuned layout would just be undone on the next run. Chinese literals are multi-byte, so where a line breaks may look odd, but the strings themselves stay unchanged.

Other files may need the same pass. I'll run the formatter over the whole test tree and the form sources, and review the results only for whitespace and line-break changes, apart from the timeout text and the owner check.

As for what the tests pin down: everything that passed before should still pass with identical expected values. The stalled-portal case should now expect "Call portal webservice error! Operation timed out" exactly. The KM dialog test should confirm that the owner is kept, and that releasing the first dialog early does not upset the captions of the forms created after it.